Under Python 3, calling inspect.signature on the volume module's native functions, such as _GetVolumePathNamesForVolumeName, fails or reports nothing useful. These functions should expose proper signatures, including the positional-only argument, so introspection, help() and tooling can describe them. Python 2.7 docstrings must come out as they are today.

Right now kGetVolumePathNamesDoc is only the prose docstring: "Retrieves volume paths…", ending in Args, Returns and Raises. The function takes a single guid_path as its argument. Python 3 builds __text_signature__ for C built-ins only from a "name(signature)\n--\n\n" prefix at the start of the doc, and strips that prefix from __doc__. Without it, inspect.signature has nothing to read. I'll wrap the string in the shared PYUTIL_SIGNED_DOC macro with "($module, guid_path, /)". That makes the argument positional-only and marks the bound module argument. The same macro is being applied to the sibling volume functions, so one convention covers everything. Under 2.7 the macro returns the docstring alone, so I don't need a per-file #if. I'll also include pyutil/method_definition.h.

The name in the prefix has to match the Python-visible name exactly. That matters because the binding-function splitter checks the name followed by '(' before it accepts the prefix. Because the doc is an extern array, the macro has to expand to adjacent string literals, which it does. A test should check three things under Python 3. First, inspect.signature of _GetVolumePathNamesForVolumeName gives (guid_path, /). Second, __doc__ starts with "Retrieves volume paths". Third, under 2.7 the docstring is unchanged.